The test sources for the launcher, including the cross-impact tests, no longer match the project's formatting style. Includes are in an inconsistent order: headers under test sometimes come after gtest, and support headers are not sorted. Long expectations, adjacent string literals and trailing comments are wrapped and aligned by hand, in ways the formatter would redo. As a result, any run of the formatter rewrites these files and buries real edits in noise. The files should be brought to the formatter's output without changing what any test checks.

Today the cross-impact test file includes gtest first, then the header under test, "launcher/cross_impact.h", then the support headers with dialogue_test_support.h ahead of code_page_1252.h. Several statements are laid out by hand. Two table entries join adjacent string literals on one line. A run_launcher_on call is broken at the assignment rather than inside the call. A long string concatenation is wrapped under EXPECT_EQ with `//` markers whose columns don't line up. The sibling test files show the same drift: unsorted support includes, gtest placed above <algorithm>, long initializers and calls wrapped by hand.

The cause is plain. These files were edited without passing them through the formatter, probably clang-format given the style of the output. Each later edit that does run it would drag in unrelated reflow. The fix is to let the formatter own the layout of every affected test file in one go, rather than patching the odd line by hand. Hand edits would drift again, and a partial pass would leave mixed styles.

The include order follows the usual rule. The file's own header comes first, so cross_impact.h is checked as self-contained. Then come system and third-party headers: <algorithm> before gtest where both appear. Then the project headers, sorted alphabetically, so code_page_1252.h precedes dialogue_test_support.h. The same sorting puts the launcher and shell headers before the text/ headers in the support file. Nothing is added or dropped, only reordered. I should still confirm that no header quietly relied on one included before it, since the new order could expose that.

The one layout change that looks risky is the split literals, such as "E\xc2\xa0" followed by "1", and "\xe2\x80\xae" followed by "1E". They are separate literals on purpose. A hex escape keeps consuming hex digits, so fusing them would turn \xa0 followed by 1 into a different, out-of-range escape. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes are unchanged. The comment "would read as expert "E 1"" moves and gets aligned with its neighbour. It still sits on the same table entry. The posix_suite("/K\xe2\x80\xae" "x") case in the main-loop tests gets the same treatment. I must not "tidy" any of these into one literal.

The long EXPECT_EQ in ScreenAndNoPauseBetweenRuns is rewrapped, but the operands and their order stay the same. The same holds for the IGOGRA expectation, the run_launcher_on calls with the empty lambda, the Failing table and the data-set case tables. The trailing `//` markers in FailuresStayAboveTheSubmenuUntilTheProgramRunsAgain exist only to pin line breaks. They stay, now aligned into one column.

For verification, no test's meaning should change. The suite should build and every test should pass as before. That shows the reorder broke no header dependency and the literal splits kept their bytes. Running the formatter again over these files should leave them untouched, which is the property that keeps later changes clean.